The simulator only knows the built-in protocol keys. When a site runs with its own keys, the firmware files it makes and the connection ini it writes for the station still use the built-in ones, so the station rejects them. Both should follow the keys given on the command line.

Right now MakeFirmware calls WriteFirmwareFile with only the version, image and seed. The magic mask comes from a fixed constant, so every generated file carries the built-in M. Serve calls WriteConnectionIni with just the port paths, so the station side never learns which keys the programmers use. I'll pass options.magicMask into WriteFirmwareFile and options.protocol into WriteConnectionIni. That means FirmwareOptions and ServeOptions must carry those values, and the parser must probably fill them and hand the same keys to every port's model. I'll give WriteFirmwareFile's mask a default of the built-in core::ProtocolKeys value, so the station fixture and other callers keep working without edits.

WriteConnectionIni should probably add a [Protocol] section only when the keys differ from the built-in ones. Edge cases for the parser: values above 255, non-numeric input, and an M equal to a magic character, which would zero a magic byte. Tests should cover parsing, an ini round trip through link::ReadProtocolSettings, and loading firmware with a matching and a mismatched mask.